When a user's own records folder is refused, every cause other than a full disk is blamed on another user and sent to an administrator. Some causes the user can fix alone: a folder of their own that others may write in, or a wrong HOME, such as root started with another user's HOME. The message should say who fixes it and give the exact command to run.

Today OwnFolderRefusal holds only the text and a byAnother flag. The messages that use it can say only "an administrator mends this" or nothing. That wrongly sends a user whose own home is group- or world-writable to an administrator. It also gives root running under sudo -E with another user's HOME advice that could lead someone to delete or hand over folders that are fine as they are. I am replacing the flag with a Mender enum: System, Administrator, User and OwnHome. I am adding the folder to mend and a ready command built from real paths, such as chmod go-w, setfacl -x or chown -R -h. The command stays empty where the README's administrator steps apply.

A richer enum is better than a second bool, because the callers need a four-way switch, refusalCause, that picks the wording. System still falls back to the plain text. The code that judges a refusal has to fill in the mender and the command. The tests that checked byAnother now check mender, and they should check the exact chown command for root's folders left in a home.